The Ctrl-C helper that long loops use to notice an interrupted run is named as if only output writers used it. Its check is called "keep writing". But the same helper also guards loops that write nothing: rebuilding a value, searching a value's nodes, splitting emitted YAML into lines, and building a CSV column lookup. Anyone reading those loops is misled about what the check means, and anyone adding a new walk may think it is the wrong tool. Give the helper and its check a general name that fits every loop using it. Interrupt behaviour must not change.

Today `WriterInterrupts` captures the running budget once and answers `keep_writing()`. That returns true when there is no run, and otherwise calls `keep_running` on the budget, so each check costs one decrement, just like an evaluation step. The CSV writer, `ColumnLookup`, the header-mode column scan, and the JSON, Markdown, XML and YAML writers all hold one. So do `rebuild_value`, `any_node` and `quote_yaml_lines`, which are walks and text splitting rather than writing. The name is the whole problem. The mechanism already suits any loop that has no scope of its own.

I will rename the class to `RunInterrupts` and its method to `keep_going()`. I will also rewrite the header comment so it says what the class is for: loops handed no scope, such as writers and walks over a whole value, which never stop outside a run. I thought about keeping the old name as an alias to spare the call sites. I rejected that because it leaves two names for one thing, and the misleading one would keep spreading into new code. Every use goes through the same one-line call, so a mechanical rename across all the writer and walk files is small and easy to check.

One name I leave alone: `CsvWriter::keep_writing()`. It is the writer's own public method, and it really is asked while writing, so it keeps its name and only forwards to `keep_going()`. Its callers are probably in the list-mode and header-mode loops; they need a look, but they should need no edits. Nothing in the logic changes: the null-budget case, the decrement and the `kInterruptedMessage` failures all stay as they are. A full build must turn up no leftover references to the old names. The existing interrupt tests should pass unchanged: a Ctrl-C during a CSV, XML, YAML or JSON write, or during a value rebuild, still ends with "run interrupted".